Callers of the storage client, such as the sync engine's push and pull, the uploads and the host app, each read a failed request's kind and HTTP status on their own. The same status can therefore lead to different handling on different paths. I want one shared mapping from a failure to what the caller should do, so every path behaves the same way.

Right now handlePushFailure switches on e.kind() and compares e.status() against its own constants, kQuotaStatus for 402 and kAccessStatus for 403. Other callers probably repeat that logic with their own small differences. I'll put the decision in StorageClientError itself as recovery(), which returns a value for what to do. offline and interrupted mean retry later without counting, unauthorized means renew credentials, and conflict means reconcile. A server error with 402, 403 or 404 means needs storage, needs access or gone. Every other status, plus authentication, unsupported and invalidResponse, is a counted failure. I'll write the switch over every Kind and keep a trailing failed return, so the compiler can still flag a missing case. I'm keeping 400, 401 and 409 as plain failed on purpose, because those only carry meaning at a single call site.

I'll also add recoveryOf(exception_ptr) for callers that hold an exception_ptr. It returns nullopt for a null pointer or for any error that isn't a StorageClientError. It still has to work on a transport failure that was classified and has its cause nested. The push handler then switches on the recovery value, but it still checks Kind::offline itself so it only marks the store offline in that case. The tests should pin each kind and each status to its recovery, and also check the nullopt cases and the nested timeout that maps to retry later.